Building a CDX index gets very slow when many keys share the same leading bytes. Character keys with a common prefix are one example: customer codes that all start the same way, or names padded to a fixed width. In that case the sort spends most of its time comparing raw key bytes that are scattered across the key list. The same happens when the leaves are written out in sorted order. The build should stay close to n log n however much the keys overlap. The resulting index must be unchanged: same order, ties broken by record number, and the same handling of unique indexes.

Right now `CdxIndex::build` creates one item per key. Each item holds the first eight key bytes packed as a big-endian integer, plus the record number and the key's position in the `KeyList`. The items are sorted with `std::sort` using a comparator that looks at the packed head first. When two heads are equal and the key is longer than eight bytes, the comparator falls back to `memcmp` over the rest of the key, and then to the record number. After sorting, the code copies out an `order` vector of indices, frees the items, runs `std::unique` over `order` for unique indexes, and walks `order` to fill the leaves, reading each record number back through `keys.recno(i)`.

The slow case is keys that agree in their first eight bytes. Then almost every comparison reaches the `memcmp`. That call chases two pointers into the key list, which is in input order, not sorted order, so each comparison costs two cache misses. On top of that, the equal prefix is compared again, at roughly O(kl) cost, on each of the n log n comparisons. The leaf-filling loop has a similar problem on a smaller scale, because it reads keys in sorted order and each read jumps to a random place.

My plan is to stop comparing key bytes inside the sort and instead sort by most-significant digit, using eight-byte chunks. First I sort the whole array by the chunk at offset 0, with record number breaking ties. Then, for each run of items whose chunks are equal, I load the next eight bytes into the chunk field and sort that run recursively at offset `at + 8`. This way each item's key bytes are read once per level, and every comparison is just two integers. I'll pull the item type and the chunk loader out into an anonymous namespace so that the recursive function and `build` can both use them. While reloading a run I'll prefetch a few items ahead, since those reads are scattered. A radix sort on bytes was the other option, but recursing with `std::sort` on 64-bit chunks keeps the code small and uses the existing head idea at every depth.

There are some edge cases to get right. Bytes past `kl` are padded with zeros, which is what the current head already does, so keys shorter than eight bytes, or a final partial chunk, compare the same way as before. Recursion stops when `at + 8 >= kl`, because no key bytes remain after that. Recursion also skips runs of length one. Record numbers are part of every level's comparator. At the last level they give the final tiebreak. At earlier levels any ordering they impose inside a run is simply re-sorted at the next level, so the final result is still keys ascending, then record number ascending. Recursion depth is at most kl/8, which stays small because `keyLength` is capped at 240.

Next, I'll keep the items instead of building `order` from them. `std::unique` then runs on the items, comparing full keys through `idx`, and the leaf loop takes `recno` directly from the item. In the leaf loop I'll prefetch the key about 32 items ahead, so the sorted-order walk isn't stalled by misses. The extra memory is the items array staying alive through leaf construction, where before it was shrunk to nothing and replaced by a smaller `order`. That trade is acceptable.

Tests should build indexes from keys that share long prefixes, including keys that differ only after byte 8 or byte 16, keys that differ only in their last partial chunk, and keys with lengths 1, 8, 9 and 240. They should also cover duplicate keys with record numbers given out of order and unique indexes. For each case, the test should check that walking the index gives keys in byte order, with record numbers ascending among equal keys. For unique indexes it should check that exactly one entry per key is kept.